The web side's sponsor reader trusts the "Sponsors" section's "Count" key. With a count in the hundreds or thousands over a short list, it does one lookup per promised number and emits empty sponsor entries. I want it to list only the entries that actually exist, and to read them the same way the sponsor list does.

Right now ReadSiteSponsors clamps "Count" to 0–1000. For every number up to that count it makes three separate readString lookups, for Sponsor_n, Loc_X_n and Loc_Y_n, with empty defaults. So a count of 1000 over two real entries costs thousands of lookups and yields hundreds of blank sponsors. TSponsorList::Load had the same loop with its own defaults, and is now served by ReadSponsorEntries. That function makes one pass over the section, matches keys case-insensitively, and holds the count to the highest numbered key. I'd rather reuse it than patch a second copy of the loop, because then the site and the operator list agree on gaps, odd counts and malformed keys.

To keep the site's current empty fallbacks, I pass empty strings as the X and Y defaults, where the list uses "30" and "100". The path trimming stays as it is, now applied to the moved Image. A gap still keeps its place with empty values. Tests should pin down that a large count over a short list yields only the real entries, and that a negative count or one that is not a number yields none.